Loading a damaged file can yield a real number that is NaN or infinite. No design ever holds one, yet today it is accepted silently and shows up as "nan" in reports. Such a file should fail to load as damaged, the same as a truncated one.

Today the archive's read copies the raw bytes into the value, after reversing them when needed, and returns them. It throws ArchiveError only when a read would run past the end or a string length prefix is too large. A double or float holding NaN or infinity passes straight through. A document with a corrupted chamfer then loads and prints "nan". The narrowest place to catch this is the generic read itself. When T is floating point, I reject any non-finite value with ArchiveError. Every real field is covered at once, and individual fields need no range checks. I check with std::isfinite, which needs <cmath>. The header comment that lists what throws needs updating too.

Negative zero and denormals are finite and must still load. The archive test should write quiet NaN, positive infinity and negative infinity as both double and float. It should expect a throw through operator& and through read, then confirm that -0.0 and denorm_min read back unchanged. The document test should overwrite the chamfer with a NaN and expect OpenError::Damaged.